A new password that carries a control character, such as a pasted line end, a tab, DEL or a C1 character like U+0085, gets past the password-change, initialise and first-password checks. Yet no key types such a character into a login edit, so an account can end up holding a password nobody can log in with. Such passwords should be refused before anything is queued or sent, on every road and edition. The refusal should use text 257, the text edition 43's own rules check gives.

Today the refusal data in refusedActionsQueueNothing_data covers an empty password on every road and edition, refused with 251 before any login. It also covers limits such as characters outside Latin-1. A control character pasted into the field is not pinned down by any row. It is probably accepted and queued, which leaves a password no login can type. The empty-password rule already shows where this belongs. It is a check made before any login, the same on every road and edition, and it reuses the text edition 43's rules give. So I extend that same loop rather than adding a separate edition-43-only path. Each road gets a trailing line end and a trailing tab, refused with 257. In the loop those rows carry 2 where the empty rows carry 0, and I still need to confirm what that column means.

Beyond the two whitespace controls, the check must not stop at ASCII below 0x20. DEL (0x7F) gets a row on protocol 0, and a C1 character (0x85) in the middle of the password gets a row on the SDK road. Both are refused with 257, with 0 in the column where the loop rows carry 2. The same refusal has to reach the other entry points, so their tests change too. That means the initialise refusals in the maintenance pages, the new passwords the panel's login edits hold, and InitPwdBox, which must stay open showing 257. LoginFrame's cancelled first password must set nothing after such a refusal. The tests should pin down that nothing is queued and that the text is exactly 257.